The account logic is tied directly to the concrete main window. Its handler factory and its token-renewal routine both take the window itself. Settings persistence, the settings file, sits in the app layer even though it is plain storage with no UI in it. As a result, account code cannot be driven through anything but the real window, and storage helpers are mixed in with UI code. The account code should reach the window only through a narrow interface, and settings storage should live in its own non-UI layer. Every integration test must keep passing unchanged in behaviour.

This failure-scenario suite builds a MainWindow and wires it with app::WireHandlers(*w_, account::MakeHandlers(*w_)). One test also calls account::RenewRefusedToken(*w_, session, refused) directly. Each test reads and writes settings through app::SettingsFile, included from app/settings_file.h. Once the account functions take a window port instead of MainWindow, and SettingsFile moves under store, none of this compiles. The same holds for the sibling suites: settings window, follower pages, template list, message text, end-to-end and window growth.

MakeHandlers now takes a shared pointer to an app::MainWindowPort, so the fixture hands it std::make_shared<app::MainWindowPort>(*w_). Shared ownership fits because the handlers outlive the call that builds them. The direct RenewRefusedToken call is synchronous inside the test body, so a stack-local MainWindowPort wrapping *w_ is enough there. The port holds a reference to the window, so the window must outlive anything that still uses the port. The handlers are probably released along with the window when TearDown resets w_, but I still need to confirm that. I also need <memory> for make_shared. WireHandlers probably now comes from app/handlers.h rather than through account/wiring.h, so I include it explicitly along with the port header. The settings include and the using-declaration both switch to store. Elsewhere the date-time helpers follow the same move into store.

No assertion should change. The renewal test still has to show that a refused token is replaced in the token box by a different one and that the new value is what the settings file holds under Token/token. That is the check that the port faithfully reaches the window and the storage move kept the same file.